The knowledge of how long each text tag is, and which tags take a `="…"` argument, is copied across the record splitter, the reader preview and the markup scanner, each with its own switch. The copies can drift apart. One shared description of the tags should serve them all.

Today this header declares textTagExtent, and its comment spells out the widths by hand. `\\` is 2, `\a` 5, `\U` 6, `\X`, `\S`, `\C` and `\Fn` 3, and any other pair 2. The tags that can take an argument run on through the closing quote. The text-records file defines textTagExtent with a private takesArgument. The reader preview carries a second takesArgument and its own length switch. The chapter scanner hardcodes `tag + 3` and `tag + 5` for `\C`, and `X ? 3 : 2` for headings. So the same facts live in several places.

I'll remove the declaration and include tdb/tag_table.h instead, so callers measure tags through that shared table. I won't keep a wrapper here, because that would leave two ways to ask the same question. Anything else that still calls textTagExtent, probably the record-break logic, needs a look and has to be moved over. Tests should check that the extents match the old widths: `\\` 2, `\a` 5, `\U` 6, `\Fn` 3 but a bare `\F` 2, and `\Sd="…"` running through the quote. They should also cover truncation at the end of the text and an unclosed argument running to the end.